InfoFrameOverclaims skips any header that starts with "ID3" as an ID3v2 tag, even when the header is malformed. libmpg123 does not skip a malformed tag; it looks for frames from the first byte. Because of this mismatch the check inspects the wrong bytes and can reach the wrong verdict. It should find the frame in the same place libmpg123 does.

Right now any file whose first three bytes are "ID3" counts as tagged. The code masks each of head[6..9] with 0x7F, builds a synchsafe size from them, and rereads from 10 plus that size, plus 10 more when the footer flag 0x10 in head[5] is set. A header with 0xFF in a version byte, or with the high bit set in any size byte, is not valid ID3v2. The comment I'm adding says libmpg123 does not skip such a header and scans from offset 0. Masking hides that, so the scan for the info frame starts at a made-up offset.

My plan is to decide validity first. The header counts as a tag only if neither head[3] nor head[4] is 0xFF and none of head[6..9] has bit 0x80 set. Only then do I compute the start offset, and I can drop the masks because the high bits are already known to be zero. I widen the first shift to size_t. Otherwise head still holds the first read, and the frame loop scans from byte 0. Tests should cover a size byte with 0x80 set, a version byte of 0xFF, and a valid tag with and without the footer flag.